Place names come from the system's message catalogues. Every word of a name is indexed as a point where a search can start. A name made of thousands of words can make building the place index take seconds. Names with absurdly many words should be skipped so that building the index stays fast.

PlaceIndex's constructor folds each shown name into a key. It drops the name only when the shown text or the folded key is empty. Otherwise it keeps it, taking the same name in several languages once, from the most wanted catalogue. The catalogues are outside our control, and every word of a name becomes a place where a search may start. A name of thousands of words therefore costs a lot of work at build time. I bound this by counting spaces in the folded key and rejecting the name when the count reaches maximumWords, set at 32. That is far above any real place name. The bound goes in an anonymous namespace at the top of the file, and its check goes next to the empty-key check.

Counting spaces in the folded key only gives the word count if folding leaves single spaces between words. That is probably true, but I should check. Cutting long names down instead of dropping them would index text that is not really the name, so I drop them. A test should build an index from a catalogue holding a very long name. It should check that the name is not found and that real names still are.